The anonymous-namespace struct that describes one column of the bill packets is called TFieldSpec. The name is generic and does not say that these entries describe how fields appear in the packets sent on the wire. The loop variable "spec" is vague for the same reason. I want the type and its uses renamed so the name says what the tables hold: the header, payment and item wire fields. This is purely a readability cleanup. The field names, types, sizes and their order must stay exactly as they are, and so must the packets built from them.

Right now an anonymous-namespace struct TFieldSpec carries a name, a TFieldType and a size. Three constexpr arrays of it, HeaderFields, PaymentFields and ItemFields, list the header columns every packet row repeats and the payment and item columns. The AddFields template takes one of these arrays by reference, with its length N deduced. It walks the array and calls TDataSet::AddField with the Latin-1 name, the type and the size of each entry. "Spec" says little. What these entries really are is the layout of fields in the outgoing packets, so I'm renaming the struct to TWireField. In AddFields I'm renaming the parameter from specs to fields and the loop variable from spec to field, so the reading stays consistent.

I'm renaming rather than adding an alias or a comment. The type lives in an anonymous namespace, so nothing outside this translation unit can name it. An alias would only leave two names for one concept. The scope should also keep the rename contained. Still, I'll grep the project for TFieldSpec in case another file declares its own struct with that name, or mentions it in a comment. The table entries themselves don't change: same names like f_djh and f_zffsbm, same types, same widths such as 15 or 255, and the Float and Integer entries keep size 0. SetHeader and whatever else fills the data sets are untouched, because they use the arrays by their variable names and not by the type.

Behaviour can't change, so compiling is the main check. If there is an existing test that builds the bill packets and checks the field list, covering the count, the order, the names, the types and the sizes of each data set, it should pass without edits. If no such test exists, a small one that checks the added fields against these tables would make future cleanups like this one easy to trust.